The general tab has no "Ver mensaje" button, so the news can only be opened from the menu actions. The download button also ignores the news window. Clicking it while the news is on screen starts a download right under it. Wanted: a button on the general tab that opens the news. While the news window is visible, the download button should do nothing, and the prize label and the download state stay as they were.

Today Auxiliares wires only the menu actions to Leer_Click. Descargador::Picture2_Click calls descarga_->iniciar() without any check. I will add a Command6 push button to TabGeneral and connect its clicked signal to Leer_Click in the Auxiliares constructor, so it takes the same path as the menu actions. Then Picture2_Click will ask p_.auxiliares()->infor(). If that window exists and is visible, the click returns early. If it exists but is hidden, it is closed before the download starts. Putting the guard in Picture2_Click, rather than disabling the button whenever the news shows, keeps the check at one point and avoids tracking show and hide events. Separately, rotulo will also call olvidarPremio after refreshing the label. That is probably related to the stale prize text, but I still need to confirm it.

The test in TestAuxiliares clicks Command6 and expects the news to be visible. It then writes "3 sorteos" into Label19 and triggers the "Baja" action, which is probably tied to the download. After that it checks that the news is still visible, the label text is unchanged, descargador()->enCurso() is false, and the double's mensajes->vistos is empty.